A table file saved in a spreadsheet's older, non-UTF-8 encoding loads without any warning. The page then shows its cells with replacement characters and gives no clue why. The planner should detect bytes that are not well-formed UTF-8 and report the physical line where the first one appears, so the user can re-save the file as UTF-8.

The file already decodes UTF-8 for `printable`, using `sequenceAt`, which reports the length of the well-formed sequence at a position and returns 0 when the bytes there are not one. I'll reuse that instead of writing a second decoder. The new scan walks the text. ASCII bytes advance one at a time. Other bytes go through `sequenceAt`, and a length of 0 returns the current line. Lines count from 1, and an LF, a CRLF or a lone CR each end exactly one line. A CR followed by LF does not count; the LF does, so a CRLF is counted once. A CR as the very last byte still ends a line.

The caller is `bindora_describe_table`. It subtracts one from the line, never going below 1, when a header line was given, so the line number refers to the table's own lines. `bindora_described_matching` also needs `encodingNote`.

Tests should cover these cases. Pure ASCII and valid multibyte text return nullopt. A stray Latin-1 byte reports the right line under LF, CRLF and CR endings. A truncated sequence at the end of the text is reported.